When one program deletes an invoice and renumbers the later documents, rows that another program recorded in the linked tables (mailing dates, receipts) for a later document can end up under a number that now names a different document. Those rows must move with their document or be refused with an error naming it, never silently reattached.

Today EliminaFattura checks CopiaCambiata. If nothing changed, it protects the index table and each table in TabelleCollegate inside the transaction, then renumbers. It works on the linked tables as they sit in memory, though. Rows this program added but has not saved yet are protected and rewritten from a stale picture. Rows another program wrote to disk since the last load are not in memory at all. So either kind can be left behind under an old number that another document now holds after the shift.

Before protecting the tables, I plan to bring each linked table up to date. If TabellaComeLetta says the table differs from what was read, I save it first with SalvaTabella; either way I then reload it with RicaricaTabella. Renumbering then sees every row. Saving first matters because of the refusal path: RegistraRicevuta now notes the document it saw with NotaDocumentoVisto, probably so DocumentoSpostato can reject a save whose document has moved. SalvaTabella probably makes that check, but it still needs a look. The test should cover both orders: the colleague deletes before or after this program's save. In each case the rows for document 4 must follow it or be refused with its name, and document 1's rows must stay as they are.